Reading a child process's stderr in `ChildProcess::read_stderr` talks to the Win32 pipe calls directly, peeking and reading and turning the failures into error codes by hand. Elsewhere, the Windows file and handle code is moving onto shared wrappers. This spot should match, so that pipe and file I/O report errors the same way. A broken pipe must still mean the stream has ended.

Right now `read_stderr` calls `PeekNamedPipe` to learn how many bytes are waiting. It returns false when none are, so a grandchild that still holds the pipe cannot block us. Otherwise it calls `ReadFile` for at most the buffer's size. On either failure it checks `GetLastError()` for `ERROR_BROKEN_PIPE`, which it treats as a finished stream and returns true. Any other failure becomes `win32::last_error()`. The peek-then-read logic is fine. What I dislike is how the errors are handled: it reads the thread's last error at each call site, which is the same pattern `FileReader::read` is dropping for `win32::read_some`.

I'll route the peek through a small `win32::bytes_in_pipe` helper that returns the count or an error code. The read goes through `win32::read_some`. The broken-pipe check then compares the returned error with `win32::error(ERROR_BROKEN_PIPE)` instead of calling `GetLastError`. That only works if both helpers really build their code from the call's own failure. I need to confirm `bytes_in_pipe` exists or add it next to `read_some`.

A test should pin down three outcomes. An empty pipe that is still open returns false. Data gets appended and the stream ends true once the writer closes. A closed pipe with nothing left returns true rather than an error.